The main window has no way to save the p‑h diagram of the page on show to a file. An item "Save diagram as" on the Edit menu, with Ctrl+S, should write it as PNG, SVG or PDF, with the current cycle drawn on it. Two layout behaviours are also wanted. The window should open centred on its screen. On a window larger than the designed size, the chart should grow and keep its proportions, with the slider panels moving down below it. Returning to the designed size should restore the original layout. Cancelling the language window must leave the language and every caption unchanged.

This test file already covers the main window's commands: full screen and back, copy, print and the language switch. The F11 test shows what the window promises today. Full screen hides the menu bar and shows a special tab. Pressing F11 again restores the bounds, the menu and the hidden tab. Nothing here yet covers saving the chart, how the window is first placed, or what happens to the page layout when the window is larger than designed. The language test exercises only the path where the user accepts a choice, not the one where they cancel.

For saving, I want the command to be a real member of the Edit menu, which is the second action of the menu bar, with Ctrl+S as its shortcut. It should act on whichever page is current, so the test switches to the ejector page first. The save entry point takes a path and returns an empty string on success, and I check that for each of the three formats. For the PNG, I check that it is 1280 by 888, twice the on‑screen chart of 640 by 444, and that markers sit at the mapped pixels of several ejector slots. That proves it is the page's own cycle and not a blank chart. For the SVG, a valid file with a 640 by 444 viewBox is enough. For the PDF, extracting text and finding "saturated liquid" shows the chart's labels go out as text.

Checking markers now happens in two test files, and here at a scale other than 1. So the disc check that lives locally in the diagram test should move into the shared test support and take a scale factor, which sets how far the sampled pixels are spread. The export needs 2 and the grown chart needs its growth factor. The diagram test then uses the shared version with the default scale.

For the layout, the designed geometry is the chart at 422,0 with size 640 by 444, and the Te panel at 3,450. That is the chart's bottom plus one plus a six‑pixel gap. After resizing to 1600 by 1000, I want the width scale to exceed 1.3 and the height to follow at 444 times the scale, within a pixel. The Te panel should keep the same gap below the chart, and the last panel, fQ, should still fit inside the scroll area's viewport. The plus button should stay right‑aligned with the chart. Repainting must happen at the new size, so the rendered image should match the chart size times the device pixel ratio, and markers should land at the scaled positions. An alternative would be to scale a fixed‑size pixmap, but that would blur the chart and break the marker check. Drawing at the real size is what the mapping expects.

The edge cases are full screen and the way back. Full screen should make the chart wider still while the panels remain visible. Leaving full screen and resizing to 1080 by 711 plus the menu bar's height must give back exactly the designed geometry and panel position, so growth cannot be one‑way.

Two small behaviours get pinned down alongside. On open, the window's frame centre should lie within two pixels, in Manhattan distance, of the centre of the available screen area. For cancel in the language window, a timer drives the modal dialog, picks German and clicks Cancel. Afterwards the translator must still be English, the stored language ID must be empty, the first tab's text must be unchanged, and the one‑stage Te caption must still read its English text.